A C-STORE can lose its association halfway. We convert each dataset to the requested transfer syntax only after the association is open, and encoding can take minutes. During that time the association sends nothing, and a peer with an idle limit cuts it. Encoding must be done before any association opens.

Today sendStoreRequest converts each dataset just before the toolkit sends it, inside the open association. While one dataset is on the wire, the following datasets of the same SOP class are converted ahead on other threads. Any dataset whose conversion is not finished keeps the association idle, and a slow lossy or JPEG 2000 encode can outlast the peer's idle limit. Converting ahead only hides part of that wait. I will encode every dataset that needs it to the requested syntax before the first association opens. The work runs on a window of threads sized to hardware_concurrency, with at least one, so that the loop can stop partway on an abort. The header comment will say this.

There is one edge case. If the peer takes a different syntax for a class, for example only uncompressed, the pre-encoded result targets the wrong syntax. It must be discarded and the dataset converted again once the association is open. In that case the on-the-wire converting ahead still applies.

To test this, I will add a static hook, setStoreConversionObserver, that fires as each conversion begins. The scripted PACS will report whether an association is open. The test needs to confirm that no conversion starts while associated, both when the peer takes the requested syntax and when it takes uncompressed only. When the peer takes the requested syntax, it should also confirm exactly one conversion per dataset.